When the program runs from an installed layout, it looks for its data next to the executable in the bin folder. The data is actually installed elsewhere, so that lookup fails. The program folder should point to the installed data when that location exists, and should still fall back to the executable's folder for in-tree and build-directory runs.

Right now ProgramFolder returns the test override if one is set, and otherwise returns QCoreApplication::applicationDirPath unchanged. That is fine when the data sits beside the binary. In an installed tree the binary lives in a bin directory and the data lives under a different prefix, so every lookup built on ProgramFolder misses. I'll take the relative path from bin to the data directory from a build-time define, PARLAVENT_DATA_FROM_BIN, joined as a string literal. I'll clean the result with QDir::cleanPath and use it only if QFileInfo reports a directory there. Otherwise I keep the executable folder, so development runs behave as before.

I'll split this into a ProgramFolderFor(executableFolder) function rather than inlining it. That way tests can pass an arbitrary folder without touching the real application path. The test override still takes precedence. Tests should pin three cases: a folder with the data directory present at the relative path resolves to the cleaned installed path; a folder without it returns itself unchanged; and a file in place of the data directory does not count. The build system must define PARLAVENT_DATA_FROM_BIN, and the declaration probably needs adding to the header.